When the saved login is unusable (for example, the password is too short), pressing Download should not send the post-processing request with those details. The customer should get the same warning a failed post-processing step gives, and the download start should continue and ask for a login. If the customer closes that login prompt, the usual initialization error should appear and nothing should be fetched.

Today the download flow runs post-processing first. As PostProcessingRunsFirstAndItsFailureOnlyWarns shows, a failure there only warns, shown in a box captioned "Important Information", and the start then goes on. The case that is not pinned down is a session whose login can't be used, such as a password of "short". In that case the post-processing call probably still goes out over https to /vendorscripts/ with credentials that cannot work, or the flow stops early. I want it handled like a post-processing failure. Nothing is sent, the customer sees the warning, and the start carries on. The file id needs a login, so the start should then open the login dialog modally and let that path decide.

The test sets agent_->session.password to "short" and clicks Download. It asserts that no request hits /vendorscripts/ and that exactly two message boxes appear: the "Important Information" warning, then the "There was an error initializing the download…" text once the dialog is dismissed. It also checks that dialogs_.modalRuns holds only ui::resources::kLoginDialogId, so I need to include the login dialog header. Finally it checks that nothing is requested from /vngetfile.asp and the window is no longer on screen. I am assuming the fixture's dialog stub closes the login dialog by default. That still needs a look.